The parsing and formatting code carries its own Gregorian calendar arithmetic: conversions between civil dates and day counts, plus a month-length table. It also has a hand-written eight-bytes-at-a-time scan that decides which part of a text field needs UTF-8 validation. This is dense, hard to review code doing work Qt already does. I want it removed and replaced with Qt's own date handling and UTF-8 validation. Valid timestamps must still round-trip unchanged, and text fields must accept and reject exactly what they do today.

Today `ParseIsoTime` reads the year, month and day with `Digits`. It checks them against `DaysInMonth` and turns them into days since 1970-01-01 with `DaysFromCivil`, keeping the last date in a thread-local cache. `IsoTime` goes the other way through `CivilFromDays` and prints a `qint64` year with `%04lld`. These three helpers are correct as far as I can tell, but they are era and day-of-era arithmetic that every reader has to re-derive. QDate already validates dates, including leap years, and converts them to and from Julian day numbers. So I can drop all three and move between the two systems by a single constant offset: Julian day 2440588 is 1970-01-01. The thread-local cache stays as it is; only the miss path changes.

One check is subtle. `Digits` returns -1 when the characters are not digits, and QDate would take a year of -1 as valid, meaning 1 BC. So I keep an explicit `year < 0` test next to `!date.isValid()`, and I add a comment so nobody removes it as redundant. Month and day failures also come back as -1, which QDate already rejects.

Year zero needs thought. The old proleptic arithmetic accepted "0000", but QDate has no year zero, so that input will now be rejected. On the output side, a time early on 0001-01-01 with a negative offset used to produce year 0. It will now produce QDate's -1 and print in a different form. I need to check whether the parser's other bounds can reach that range at all. The year also narrows from `qint64` to QDate's `int`, so the format becomes `%04d`. The 64-byte buffer is still ample. Days outside QDate's Julian range would give an invalid date, so I should confirm that the limits on `utcSeconds` elsewhere keep us well inside it.

For `IsText`, the current code scans eight bytes at a time with `HasSpecialByte` and stops at the first word containing a control byte, DEL, a backslash or a non-ASCII byte. It then runs UTF-8 validation only on the tail from that word onward, and the per-byte loop starts there too. That is a performance trick with a clever bit-twiddle that is easy to get subtly wrong. I replace it with `isValidUtf8()` on the whole view, folded into the first guard, and a per-byte loop from index 0. The control-character and escape checks that follow are meant to stay exactly as they are, so acceptance should not change. The cost is touching every byte twice. Qt's validator is itself vectorised, so I accept that for the simpler code.

Once `DaysInMonth` is gone, `<array>` may no longer be used in this file. I still need to check for other users before deciding whether to drop the include. `<QDate>` has to be added. The `std::memcpy` of the cached date is still needed.

Tests should pin down a few things. Leap days must be accepted in 2024 and 2000 and rejected in 1900 and 2023. Days must be rejected as 31 in months that have 30, and month 00 and 13 must be rejected. Epoch and pre-epoch timestamps must round-trip, including offsets that cross midnight. A non-digit year must still be rejected through the -1 path. I also want a deliberate, recorded decision for year 0000. For text, the tests need invalid UTF-8 placed before and after the first eight bytes, a control byte and DEL at various positions, and escapes both whole and cut off, so nothing is lost now that the eight-byte split point is gone.